Running `quiltra --help` or `quiltra --version` does not print anything useful. The game just starts and tries to open its window, so on a console with no display these options are useless. They should print the usage or version text and then exit without needing a screen. Separately, the desktop cannot match the game's windows to its installed menu entry.

Right now main in this file goes straight to choosing the Qt platform and building the application, fonts and TMainForm. It never looks at argv, so a help or version request ends up opening a window, or failing when there is no display. I want to collect argv into a QStringList and ask a small helper, CommandLineReply in shell/command_line, whether the arguments need a textual answer. If they do, main prints that answer to stdout with fputs and returns 0. This check has to come before the Wayland/XWayland platform selection and before any Qt GUI object exists, because only then does it work headless. Parsing the arguments separately from main also means the helper can be tested without a GUI.

For edge cases: the first of help or version wins, anything after "--" is not treated as an option, argv[0] is skipped, and unknown arguments still start the game. A test should check each of these, and also the "-h" and "-v" short forms. While I'm here I'll call setDesktopFileName with org.tolvenar.Quiltra so the window gets matched to its menu entry. The installed .desktop file probably needs to carry that same name, which I still have to check.